Exporting a table to CSV from a PostgreSQL server is slow on large tables. Rows come back through the ordinary query path, and every text value is then trimmed of its trailing padding before it is written. The export should read a server's rows in bulk, with the padding already gone, and still hold one consistent snapshot, so that the row count behind the progress display matches the rows written. SQLite exports should behave exactly as they do now. Copy and import are being moved onto the same bulk server path, and export should stay consistent with them.

Today runExport opens an AdminTransaction on the Qt connection. On PostgreSQL it then sets REPEATABLE READ, prepares a count(*) with the filter values bound to it, builds the Progress from that count, and streams the SELECT through a RowStream over the same connection. Every value passes through the QSql path, and the padding on texts is only stripped later, where the fields are made. On a server this is the slow part of a big export, and copy is dropping the same path for the server's COPY.

RowStream is gaining a constructor that takes a PgSession and a Padding choice, and it reads through a PgCopyOut. So on PostgreSQL I open a PgSession beside the existing connection with PgSession::openBeside, naming schema::kDataSourceName, and begin a transaction there with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That session now holds the snapshot, so the AdminTransaction on the Qt connection is no longer needed for a server export. COPY cannot take bound parameters, so both the count and the select go through server->withConstants(sql, values) to inline the filter values. The count comes from server->select on the same session, and the stream is built with Padding::Dropped. SQLite keeps the old path unchanged: an AdminTransaction, the prepared count with bindValue, and a RowStream over the connection.

Because the two branches build different things, I hold the snapshot as a std::optional<AdminTransaction>, the session and the stream as unique_ptrs, and the total as a plain qint64. The SQL text for the select and for the count is built once, before the branch, so both branches start from the same statements. The Progress is made after the branch from the total. The export loop then reads through q->next() and q->value(). Ownership order matters. The session is declared before the stream, so the stream is destroyed first and the COPY is never left dangling. The read-only transaction on the session is probably abandoned when the session closes, which is all a read needs, but I should check how PgSession tears down.

There are edge cases. The filter values must come out right when inlined: quoting, dates and nulls. withConstants needs a look to confirm it handles each type of value the filters produce. Dropping padding in the COPY reader must not change what exported() produces, since exported() may still trim as well. Doing it twice is harmless, but a CHAR column's meaningful content has to come through unchanged. The count and the rows now come from the same session, so the snapshot still ties them together. An empty result should give a zero total, with no rows and a header-only file.

A test should export a filtered table from a server and compare the CSV byte for byte with the CSV the old path produces for the same data. The fixture should include padded texts, times, nulls, and a filter value that needs quoting. The test should also check that the progress total equals the number of rows written while another connection inserts during the export. A SQLite export should come out unchanged.